The keystroke benchmarks for large notes only ever type in the middle of the document. Typing cost in a big plain-text note depends on where the cursor is, because edits near the top move more of the document below them. The benchmark should cover the top, middle and end of the large plain note, report which position each run used, and measure only once the note has finished its initial layout. The keystroke's own cost should also be easy to isolate in a profiler, so that slow cases can be diagnosed and not just observed.

Right now keystrokeWithCommit sets the cursor at half of characterCount() and then times a lambda that sends a KeyPress, repaints the viewport and processes events. Both BM_KeystrokeInHeavyNote and BM_KeystrokeInLargePlainNote are registered with no arguments, so every run types in the middle. That hides the worst case. Qt's layout shifts every paragraph below an edit, so typing at the top of a roughly 30,000-paragraph note should cost the most, and typing at the end the least.

I'll make the position a benchmark argument, read through state.range(0) as a percent of the note. The cursor position becomes (characterCount() - 1) * percent / 100. The minus one matters: characterCount() counts the document's final paragraph separator, and 100 percent needs to land on the last valid cursor position, not one past it. I'll compute in the range's integer type and cast to int afterwards. The product of 3 MB and 100 still fits, but doing it that way avoids overflow worries. At 0 percent the cursor sits at the very start, which is the case I want.

I considered hard-coding three separate benchmark functions, one per position. Registering Args on the existing functions is cleaner, and ArgName("at_percent") makes the output say which position was measured. The heavy note keeps only Arg(50), so its results stay comparable to what it measured before, now labelled. The plain note gets Arg(0), Arg(50) and Arg(100).

Moving the cursor to the top or the end also means the viewport has to be scrolled there. Otherwise the repaint in the timed step paints some other region, and the measurement says nothing about typing where the user is actually looking. So I call ensureCursorVisible() after setTextCursor. There is also a subtler problem. Opening a note lays it out in steps on a timer, and a keystroke measured while that is still running mixes incremental layout into the first iterations. Asking the document layout for documentSize() forces the layout to finish before the loop, which is why QAbstractTextDocumentLayout needs to be included. I'm fairly sure documentSize() completes the pending layout in QTextDocumentLayout, but I should confirm this holds for the editor's layout class and doesn't just return an estimate.

For profiling, the key step is an anonymous lambda inlined into the loop, so a profiler attributes its cost to keystrokeWithCommit together with the snapshot and save steps. I'll move it into a free function typeKey(RichTextEditorView&) marked [[gnu::noinline]], so it shows up as its own frame. The body stays identical: the same KeyPress with Key_A and text "a", sendEvent, viewport repaint and processEvents. The timings therefore don't change meaning. Since the attribute is GNU-style, it is probably ignored with a warning on compilers that lack it, which is acceptable for a benchmark.

The header comment should state that the plain note is typed at its top, middle and end, and the function comment should explain the percent argument and why the top is the costly case. As for checking the result: the runs should appear as at_percent:0, 50 and 100 for the plain note and at_percent:50 for the heavy note. The first iterations should no longer stand out from the rest, which would confirm the layout had settled before timing began. The 16 ms target now has to hold at the top of the note too, which is the real question this benchmark is meant to answer.